Reading a numeric built-in variable such as x, y or a sprite measure from compiled script code is slower than it should be. Every read goes through the general getter, which fills a full value object that the numeric path then checks and unpacks. These reads are very hot in game code. They should cost little more than a field load, and their results must stay exactly the same.

Right now, when the preparer binds a built-in variable node, it sets n.num to NumBuiltinVariable. That function builds an RValue, calls the getter with index 0, and returns v.real only if the getter succeeded and PlainReal(v) holds; otherwise it returns kRefused. For variables that are always a plain real and never an array, this work is wasted. The general getter can't easily be made cheaper, because it has to serve arrays, strings and refusals. So I'm adding an optional per-variable reader that returns a double directly from a const instance. It is registered next to the getter, and Variable_RealGetter looks it up by id. The node stores it as real_getter, and if one exists, n.num becomes NumBuiltinReal.

This reader is an optimisation only. getter and setter are still filled in as before, and the argument-variable check below still compares n.getter. Variables without a real reader keep the old path. The contract matters: the real reader must return exactly what the getter would give at index 0, including 0 when there is no sprite or no room. It also must never refuse, since NumBuiltinReal has no kRefused path. Tests should compare the two readers for each registered variable, including the edge cases with a missing sprite and a missing room.